The Brainfuck compiler's loop analysis assumes 8-bit cells everywhere. Programs run with wider cells, 16- or 32-bit, are now supported elsewhere. But the decision of whether a loop is a clear or a multiply, and whether a repeat loop can be collapsed, still wraps amounts at 255. On wide cells that misjudges loops. A body that adds 255 to its counter is treated as a step down by one. A multiply factor of 256 is dropped as zero. Loop classification and collapse analysis should wrap amounts at the configured cell width, so optimised loops behave exactly like the interpreted ones.

Today `classifyLoop` sums each cell's delta over the loop body into a map, then masks the counter's own delta with 0xFF. It accepts the loop as finite only when that is 1 or 0xFF, sets `stepsDown` when it is 0xFF, and records every other nonzero offset's delta masked to a byte as a multiply term. `analyseCollapse` does the same with a signed `ownStep` that it masks by 0xFF at the end. Both hard-code the byte width, so with 16- or 32-bit cells they give wrong answers.

The wrong answers have two directions. A loop whose counter changes by 257 would pass as "plus one" and be turned into a clear or multiply, even though on a 16-bit cell it does not terminate in the same way. A term whose delta is a multiple of 256 would be thrown away because its low byte is zero, and a delta like 300 would be truncated to 44. The cure is to mask with the program's cell mask instead. That is the largest cell value: 0xFF, 0xFFFF or 0xFFFFFFFF. "Minus one" is then exactly the mask.

I mean to pass `cellMask` in as a parameter to both functions rather than read it from anywhere global, which keeps them pure. `assignRoles` already has `options` in hand, so it can forward `options.cellMask` to `classifyLoop`. The translator's repeat path also needs to give `analyseCollapse` the mask, as do any other callers, and the header declarations change to match. Inside `classifyLoop` I want a small helper that casts the delta to uint32_t and masks it. For a 32-bit mask, a negative delta like -1 then becomes 0xFFFFFFFF, which compares equal to the mask. The term stored back as int32_t keeps the same bits. Those bits read as a negative number for 32-bit cells, which is fine because downstream code probably handles factors at the cell width too. The comment about the product's low bits in the generator suggests that, but it needs a look.

In `analyseCollapse` the running `ownStep` has to be unsigned. Adding several wide values into a signed int32 can overflow, which is undefined behaviour. Unsigned addition wraps mod 2^32, and masking afterwards gives the right value for any narrower width. The same argument covers `deltas` in `classifyLoop`, which is still a map of int32_t. That probably deserves a check for overflow when large adds accumulate, though the builder upstream already wraps pending values at the cell width.

Edge cases: with the 32-bit mask, masking is the identity on the uint32 bits, so 1 and 0xFFFFFFFF are the only accepted steps. With the 8-bit mask, behaviour should be identical to today, since both the checks and the stored terms reduce to the old `& 0xFF`. A term whose masked delta is zero is still dropped, correctly, because at that width it adds nothing.

Tests should cover each width. On 16-bit cells, a counter stepping by 255 or 257 stays a loop, not a multiply. A term of 256 survives as a factor on 16-bit cells and vanishes on 8-bit. A "-1" counter is recognised as stepping down on 16 and 32 bits. Collapse is likewise refused for a wrapped step that isn't ±1 at the width. Finally, 8-bit output should be unchanged.